The preset browser's detail panel draws small bars for a preset's modulation routes and macros: a filled part on a track. Nothing checks that this fill can be told apart from its track. The editor's own depth bars are checked in every built-in palette and adjustment, but the browser's bars are not, so a theme or contrast setting could make a half-set route or macro look empty or full. I want the same guarantee for the detail panel: in every palette and adjustment, a bar's filled part stands out from its empty track by at least the pointer-mark contrast.

The contrast suite already opens the editor and steps through everyCase(), applying each palette and adjustment with applyCase. For the editor's depth bar it samples one filled and one empty pixel and requires contrastRatio to reach pointerMark. The browser's DetailPanel draws bars of its own for routes and macros, and no test covers their colours. Since they take their colours from the token palette, a palette can probably drift so that fill and track merge, and nothing would fail.

I'll add a test in this suite, next to the depth-bar one, so both run over the same cases and the same threshold. The panel needs a preset to show. I'll write a small XML file into a juce::TemporaryFile: one modulation source with a route at depth 0.5 and another at -0.5, plus two macros at 0.5, one assigned to filterCutoff and one left "unassigned". I'll point a PresetEntry's xml path at that file and call setEntry on a DetailPanel sized to BrowseView::detailWidth by 776, the browser's column. Then every bar I care about is half full. The negative route may fill from the other end, but contrastRatio is symmetric, so sampling a quarter and three quarters along the track still compares fill with empty either way. The unassigned macro matters because it may well be drawn in a dimmer colour, which is exactly where contrast could fail.

To sample real pixels I need each bar's track rectangle and proportion. If DetailPanel doesn't already expose them through an accessor such as getBars(), that has to be added, reporting exactly the geometry it paints. I'll paint with paintAtZoom on bgSurface, scale the track coordinates by zoom, and read pixels at the track's vertical centre. I'll skip bars whose proportion isn't within 0.01 of 0.5.

The test should also count the bars it checks and expect exactly four. Without that count, a preset that fails to load, or bars that move or drop out, would pass by checking nothing. A ScopedLight with no light keeps lighting effects out of the sampled colours. The failure message gives both colours and the track rectangle, so a failing palette points straight at the bar concerned.